When Halverdine runs from its build folder instead of an installation, the "Open at login" item in the tray menu still looks like it works. Ticking it can write an autostart entry that points at a build-tree binary. Today only the first-launch path checks whether the copy is installed, and the user is told nothing in the menu. Launch at login should refuse to turn on for such copies, report itself as off, and give a short reason the menu can show.

Right now the installed check is `Shell::isInstalled`. It looks for `../share/applications/halverdine.desktop` next to the binary, and only `Shell::startAtLoginOnFirstLaunch` uses it. `XdgLaunchAtLogin` has no such check. Its `isEnabled` reads whatever file is at `entryPath_`, and its `setEnabled(true)` writes the entry unconditionally. So the tray toggle gets around the guard entirely. The check lives in the wrong place.

I'm moving the check into `XdgLaunchAtLogin` and computing it once in the constructor from `program_`, stored as `installed_`. When the copy isn't installed, `isEnabled` returns false, so a stale entry from an earlier run doesn't show as on. `setEnabled(true)` prints to stderr and returns without writing. Turning it off still goes through the existing path, but the early `enabled == isEnabled()` return means a leftover entry isn't touched then. A new `unavailableReason()` returns a translated sentence, or empty when installed, which the menu can show. That's better than keeping the check in Shell, because every caller of `XdgLaunchAtLogin` gets it, though not the fake platform used in the gallery. The fake platform has an `unavailable` string that needs matching wording.

Shell then loses `isInstalled` and its binary parameter, and `startAtLoginOnFirstLaunch` relies on `isEnabled()` staying false afterwards. Its caller's signature probably needs updating too, along with the status bar so it reads the reason. Tests should pin these down: with no sibling `share/applications` desktop file, `setEnabled(true)` writes nothing and `isEnabled` is false even if an entry exists, and the reason is non-empty. With the desktop file present, behaviour is unchanged and the reason is empty.